Two problems in the handler setup. When the CSRF secret cannot be stored, the error text can name the wrong cause: errno is read only after close, and rename or unlink may have run in between, or nothing set it at all, as on a short write. The message should carry the errno of the call that actually failed. Also, the guest attempt limiter reads the system clock directly, so tests cannot control time for it. It should follow the handlers' injectable environment clock.

Today LoadOrCreateSecret folds write and fsync into one boolean. After close, and possibly after rename and unlink, it formats std::strerror(errno). By that point errno may belong to close or unlink rather than the failing call. A short write that returns a byte count sets no errno at all, so the message can be stale or say "Success". I capture the error number at each step instead. A negative write gives errno, and a short write becomes EIO. An fsync failure gives errno. Rename is attempted only when err is still zero, and its errno is kept. Unlink then runs last, where it can no longer clobber anything. The messages go through core::PathError, which some other call sites in the project are moving to, in place of hand-formatted strerror.

The failed open keeps its current shape: fail straight away with errno, which is read before any other call. The temporary file is still removed on every later failure, and the fd is still closed before rename.

In NewHandlers the attemptLimiter is built with an empty now. I default Env to core::SystemEnv() when it is null, the same way Obs falls back to nop_. I then pass a lambda that captures the Env pointer and returns env->Now(). Capturing the pointer rather than h keeps the lambda from depending on the handlers object's address. Tests should check three things: a fake Env lets the limiter's 60-second window expire without sleeping; a short or failing write reports the cause from the write itself; and no .tmp file is left behind.